Posting due schedules in version-3 documents follows its own copy of the rules for when a schedule is due and how it moves on, and that copy has drifted from the rules the other legacy importers share. A huge repeat interval can overflow, and a date can run past the supported years. A failed write during posting, or during an account's balance update, can also leave in-memory objects changed but never saved. Version-3 documents should post schedules exactly as the shared rules do, and a failed write should leave nothing stale behind.

Right now `processScheduledTransactions` works out dueness itself. It skips a schedule that is disabled, not of the posted event type, or has no event date. It takes the start of the event day, subtracts `advancedRun`, and compares that due day's `sqlDate()` with today. The due day also becomes the confirm date when `autoConfirm` is set. After posting, it counts `repeatCount` down, clamping at 0 and leaving -1 as unlimited. When the count runs out it clears the event date; otherwise it calls the local `nextOccurrence`. That helper only refuses an interval of 0 or below and unknown units. It multiplies weeks by 7 with no overflow check and puts no bound on the resulting year.

The shared repeat logic, `nextRepeatDate`, already guards against overflow, caps step lengths, stops at a last year, and requires the next date to be strictly later. Two copies of these rules will keep diverging. So I'll drop `nextOccurrence` and the inline checks and call the shared posting helpers instead: `LegacyDocument::isDueOn`, `entryDay` and `advanceAfterPosting` from the common schedule-posting header. That also removes the need for `<algorithm>`. I need to check that `entryDay` gives the event day minus the advance run, as the old due day did. I also need to check that `advanceAfterPosting` keeps the -1 unlimited count and clears the date when the count reaches zero. In the shared `nextRepeatDate`, I'll move the `steps <= 0` rejection in front of the `addingDays`/`addingMonths` calls, so a zero or negative step is refused before any date arithmetic runs on it.

The second problem is bookkeeping around failed writes. The schedule is changed in memory and only then written by `UpdateScheduledTransaction`. If that write throws, the cached object has moved on but nothing says so, and it won't be read again. I'll call `noteWritten(Written::Schedule, ...)` before advancing the schedule, as a comment will explain. `UpdateAccount` has the same shape when the initial balance changes. It rewrites the first transaction's balance in memory before `WriteExistingTransactionChanges`, so that transaction must be noted first too. New accounts and schedules are put into their caches with fresh ids. I'd rather record them through `noteInserted(record)` than as ordinary writes, presumably so that a rollback can treat them as insertions rather than as rows to reread.

I could keep the local helper and only add overflow checks to it. That would still leave two definitions of "due" and "next", and they would drift again. Sharing the helpers means a fix in one place reaches every legacy format.

Several edge cases matter. The outer loop repeats passes until a pass posts nothing. It only ends because each posting either clears the event date or moves it strictly later, so the shared rule's refusal to return a date at or before the current one is what keeps it finite. An interval of 0 or below must post once and then stop, not spin forever. A week interval near the int64 limit must not overflow. A date past the last supported year should end the schedule instead of producing garbage. The confirm date should stay the entry day.

Tests should cover these cases. A monthly schedule several periods overdue should post once per period and end on the next future date. A counted schedule should stop and clear its date at zero, and an unlimited one should keep going. Zero, negative and huge intervals should each post at most once. If the schedule write is forced to fail, the schedule should be noted written and come back unchanged when read again. The same should hold for the first transaction when an account's initial-balance update fails.